When a test is run by hand, outside CTest, it can still reach the user's real desktop session bus, so notifications, tray items or other D-Bus traffic from the test may show on the live desktop. A hand-run test should stay invisible to the desktop, just as it already avoids the real home folder and settings store.

Today the static initializer `homeIsolated` checks whether `TELVAR_TEST_HOME` is set. If it is not, meaning the test was started by hand, it builds a fresh home and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` inside it, all before anything reads the environment. `DBUS_SESSION_BUS_ADDRESS` is never touched, so a hand-run test inherits the real session bus. Anything the code under test sends over D-Bus can then land on the user's desktop.

The fix is to set `DBUS_SESSION_BUS_ADDRESS` in that same branch to a unix socket path inside the fresh home that nothing listens on. Connecting then fails cleanly and nothing reaches a live bus. Unsetting the variable instead is probably not enough, because a D-Bus client may fall back to finding the user's bus on its own. The CTest path is left alone, since the harness probably sets up its own environment, and that still needs a look. A test should pin down that, after start-up, the session bus connection is not connected.